The Bargraph, Calendar and Transparent controls each carry their own copy of twips-based positioning: stored left, top, width and height, a guard flag, Move, setExtent, and resize and move event handlers that follow the host's layout. The copies have drifted apart. Bargraph turns pixels back into twips with a fixed factor of 15, while Calendar uses the runtime conversion. Transparent rounds with its own helper. I want one shared geometry behaviour for these controls, so a fix lands once and sizing from Move, from a property, or from the host's layout agrees everywhere.

Today Bargraph keeps left_, top_, width_ and height_ in twips, plus an applyingGeometry_ flag. Its own Move, setWidth, setHeight and setExtent update those fields and resize the QWidget inside the guard, and setExtent then calls UserControl_Resize. resizeEvent and moveEvent catch geometry that the host's layout imposes. They skip their work while the guard is set or when the pixel size already matches, and otherwise write the fields back from the event. In that write-back Bargraph multiplies by 15 directly. Calendar has near-identical code but uses vb::toTwips, and Transparent has its own rounding pixels helper. It is the same logic three times with small differences, and that is the problem to remove.

I'm moving the shared part into a base class, vb::TwipsControl, and having Bargraph derive from it in place of QWidget. The base owns the stored twips geometry, Left, Top, Width, Height, Move, setExtent and the two event handlers. It exposes one virtual hook, resized, which fires for any new size. Bargraph overrides it to run UserControl_Resize, so the old flow stays intact: Move or setExtent leads to a resize, which leads to the bars being laid out. I could give each control a helper for the conversions and keep the handlers local. That would still leave three guard flags and three sets of event handlers to keep in step, so a base class fits better. In the header the width and height setters stay public through using-declarations, since the base probably keeps them protected. The private setExtent declaration and the event overrides go away.

The rest of Bargraph just reads geometry through accessors. UserControl_Resize snaps Height() or Width() to a multiple of bars_ * 15 and calls setExtent when the value changes. The snap condition and the trunc arithmetic stay the same, only the source of the value changes. offsetIntoHost uses Left() and Top(), and frame_->Move takes Width() and Height(). I drop the local pixels wrapper and call vb::toPixels directly, since the wrapper added nothing. The constructor replaces its hand-written guarded resize with setDesignExtent(DesignWidth, DesignHeight).

That constructor call is the edge case I care most about. The old constructor resized under the guard, so UserControl_Resize never ran before frame_ and the labels existed. setDesignExtent has to keep that property and set the initial size without firing resized. Otherwise frame_->Move would run on a null pointer. I'll check the base to confirm this. Re-entry also matters. UserControl_Resize calls setExtent, which fires resized, which runs UserControl_Resize again. On the second pass the snapped value equals the current one, so it stops, just as the old setExtent did. The base's moveEvent should keep the old isWindow check, so a top-level window doesn't overwrite Left and Top.

Calendar and Transparent move to the same base in the same way. Calendar gets its own resized override, and Transparent renames its sized to resized. Its Refresh path now converts the mask picture size with vb::toTwips, and it builds the host region straight from pixel sizes without going through twips and back. Transparent still keeps a resizeEvent of its own, so I need to make sure it calls through to the base and doesn't bypass it.

A test should pin down several things. A layout-driven resize of Bargraph should update Width() and Height() through the shared twips conversion and still snap to whole bar units. Move should record Left() and Top() and place the widget at the matching pixel position. Setting the width or height from outside should reach UserControl_Resize once per real change. A freshly built Bargraph should report DesignWidth by DesignHeight without crashing during construction.